Which kernel set a run uses, SSE2 or AVX2, is fixed today by what the processor offers. Nobody can ask for the lower set, and on an AVX2 machine the SSE2 path is never checked against the reference arithmetic. A run should honour VANTIRO_ISA (sse2 or avx2, any letter case). It should refuse a name it does not know, or a set the processor lacks, with a plain message. The tests should prove that every set the machine has gives bit-identical weights and pass errors, including when the optional room for rearranging rows cannot be had.

Right now the training-pass test builds a Workbench for each height and width. It runs three passes of engine::trainPass and compares every pass error and every weight bit for bit against ReferencePass. It only ever exercises the path the engine picks for itself. The kernel test files ask each kernel namespace, vec4_kernels or vec2_kernels, through its own haveAvx2. So on a machine with AVX2 the SSE2 code goes untested, and a user cannot force it to compare results or work around a problem.

I want one decision per run, stored on the Network as its instruction set, so every pass reads it instead of probing the processor again. Choosing goes through a pure function that takes the requested string, the processor's best set and an out parameter. I prefer that to reading the environment inside the choice, because I can drive a table of cases straight through it without touching the process environment. runEngine reads the variable once, before it seeds or builds anything. It reports a refusal at the error level and returns kInstructionSetMissing.

The choice table pins down the edges. A null or empty value means the best set. "sse2" on an AVX2 machine lowers the choice. Letter case does not matter, so "Sse2" and "AVX2" are accepted. Asking for avx2 on an SSE2-only processor is kMissingOnProcessor. "avx", and "avx2" with a trailing space, are kUnknownName, so there is no trimming and no partial match. After a refusal the out value must hold the best set, so no caller reads an unset value. To show the function really writes, the test seeds the out value with the opposite of the best set before each call.

The pass now has optional scratch, interleaveScratch, for rearranging a group of rows. Network allocates it only for training runs with h at least kInterleavedRows, and a failed allocation is not an error. The pass has to fall back to the rows as stored, so the bit-for-bit test runs both with the scratch and with it released. That covers the fallback, not just the fast path. I also add height 31 to the list. 31 is 16 + 8 + 4 + 2 + 1, so one network walks through groups of 16, 8, 4 and 2 rows and a leftover row, which is where stage-boundary mistakes would show.

The outer loops cover every set the processor runs, SSE2 always and AVX2 when processorHas reports it, crossed with scratch and no scratch. A SCOPED_TRACE names the set and whether room was missing, so a failure says which combination broke. The Workbench itself takes its default set from the test support's instructionSetUnderTest. That function honours VANTIRO_ISA, so ctest can run the whole suite once per set and the other tests follow along.

The headers have moved into kernels/, model/ and run/ subdirectories, so this file's includes need those prefixed paths, as do the other sources that include them. The kernel tests should ask processorHas rather than the per-namespace haveAvx2. Whether every caller of the old haveAvx2 has been switched still needs a look across the project.